Saving a data file does not always give back the same file or the same records. A file that opens with a line break before the record marker loses that break. A one-record CR LF file can come back as an LF file that splits into several records. A last record ending in CR needlessly forces CR LF. Opening a file of many megabytes is slow. A save that fails part way, for example on a full disk, should report a clear reason. Loading and saving should also record what the path is and the file's stamp, so callers can notice outside changes.

Today parseDataFile checks the whole buffer for valid UTF-8 and falls back to Windows-1252 if the check fails. It then detects the line break and makes one serial pass with nextBreak. In that pass it moves lines down over each removed break and ends a record at every break not followed by the marker. saveDataFile writes through a QSaveFile. readDataFile only asks fileExists, so a folder and a missing path look the same, and nothing records the file's stamp.

The round-trip faults come from the writer. It skips the line break in front of a marker at the very start of the file, so a file that began with a break before the marker loses it. I will detect that on load as leadingBreak: the first break sits at offset breakSize - 1 and the marker follows it. The writer then keeps that break. The second fault needs one CR LF record with an LF in it, no CR LF of its own and no break before a marker. Written out, it has no CR LF at all, so it reads back as an LF file and every LF splits a record. In that case I force one CR LF: before a marker that opens the record if there is one, otherwise at the end. A test has to confirm that this record reads back as exactly one record. In fitsLfFile, a trailing CR only matters when a break follows it, so the last record may end in CR and still stay LF.

For speed, I can split files of 8 MiB or more across two threads when the machine reports at least two hardware threads. The cut must fall on a break that really ends a record, so I search forward from the middle past breaks that are followed by the marker. If none is found, the file is parsed serially. The cut is at the first byte of a line break, so UTF-8 validation of the two halves never splits a multibyte character. That validation uses the halves [0, split) and [split, n). Record splitting skips the break and takes [split + breakSize, n). A Windows-1252 conversion changes the size, so the split point has to be found again afterwards. Each half moves lines only downward within its own range, so the threads never touch the same bytes. The gap the second half leaves is harmless because spans are pointer and length. The second half's spans are appended to the first's, and the first vector is reserved for the whole file so the append rarely reallocates.

Inside splitRecords I scan for LF sixteen bytes at a time with SSE2 and finish with a scalar tail. In CR LF mode, an LF counts only when a CR stands right before it and that CR is not the already consumed read position. A file with no break at all is one record.

For saving, a plain QSaveFile gives vague errors. I will route the write through platform::writeFileSafely with caller options. Every write is checked, the data is synced, and tests can inject faults. saveDataFile gains an options parameter, so its callers need updating, and after success it stores a fresh stamp. readDataFile stores pathKind and the stamp. It still returns missing-file content for anything that is not a regular file, so whatever reports folders versus missing paths needs a look.

Tests should pin a parallel parse that equals a serial parse on a large file with markers placed around the middle, in both LF and CR LF and after a Windows-1252 fallback. They should also cover round trips for a leading break before the marker, the one-record CR LF cases, and a last record ending in CR. Finally, injected write, flush and sync failures must leave a failed result with a reason.